When a scenario is piped on standard input with real-time mode on, qxsim first reads all of the input and only then plays it. Someone typing steps by hand therefore sees nothing happen until they close the input. A real-time stdin session should instead load the module straight away and play each line as it arrives. Timers should keep firing between lines, so the session behaves like a live one.

Today readScenario slurps std::cin to the end whenever the scenario is "-". After that, run hands the parsed steps to player.play, which does everything in one pass: the preparation steps, then the implicit load, then the rest of the steps, then unload. I need a second path for the case where realTime is set and the name is "<stdin>". I'll pull that name into a constant so both places compare against the same string. On that path readScenario leaves text empty, and run calls playLive instead of play. playLive polls stdin, parses each complete line on its own, and dispatches due timers in between. For that to work, Player needs a step-by-step interface: start, playTyped and finish. The preparation and load logic must be shared with play rather than copied.

The edge cases are a last line with no newline before EOF, and parse errors, which should be reported while the session keeps running. A module exit code ends the session, but the module still gets unloaded.

Tests should pin down three things. The non-real-time stdin path still reads everything up front. A file scenario with real-time on still goes through play. A live session prints output for a line before the input is closed.